Server tests can already start the server with a file-size limit, to act like a full disk. They have no way to start it as a process that has run out of file descriptors. That is needed so tests can check how the server behaves during start-up when it cannot open any more descriptors.

Today ServerFixture::LaunchServer takes the extra Lua lines and a fileSizeLimit. It builds ChildProcess with the constructor that has no argument list, and that constructor only passes the file-size limit on. The richer ChildProcess constructor is the one that takes args. I am giving that one a descriptorLimit, which sets RLIMIT_NOFILE in the child when it is not RLIM_INFINITY. That means LaunchServer has to move to the args constructor, passing an empty std::vector<std::string> and both limits. I am not adding yet another overload to the short constructor. The header declaration gets a descriptorLimit parameter that defaults to RLIM_INFINITY, so the callers that exist today keep their behaviour.

Edge cases: with the limit left infinite, nothing changes in the child. A finite limit has to be set after fork and before exec, or it would apply to the test process as well. A test should launch the server with a small descriptor limit. It should then check that start-up ends early and reports the failure, rather than hanging.